The desktop entry's MimeType list is maintained by hand in desktop/CMakeLists.txt and can drift from the codecs the program actually has. The list should come from the codecs themselves. A test should confirm the entry names exactly the codecs' MIME types, so "Open with Pixmerle" matches what the program reads.

The existing desktop-entry test takes the MIME types the entry lists and compares them with the types the shared MIME database gives each extension the program reads. That catches a missing or extra type. It does not tie the entry to the codec registry, and each codec declares its own `mime_types`. Elsewhere, the --format help, the man page and the file dialog's "more types" filter are being made to follow `all_codecs()`. The desktop list in desktop/CMakeLists.txt should be the codecs' list as well, so a new codec shows up there without a second hand edit.

I'll keep the database-based test, since it still checks the names against what the system actually resolves. I'm adding a second test. It collects every `mime_types` entry from every codec in `all_codecs()` and passes each through `canonical`, so aliases compare equal to the listed form. It then requires set equality with `listed_mime_types(PIXMERLE_DESKTOP_ENTRY)`. Using sets means order and duplicates across codecs do not matter. The test needs `codecs/registry.h`, and the header comment should say that the entry's list is the codecs' own.